The simulated HID backend makes every device report cost roughly twice what it should. Its hotplug notifier thread is registered with the virtual clock, so it gets woken on every clock change. Hotplug delivery should stop costing extra per report, and virtual time still must not move past an event the handler hasn't seen yet.

Today the sim backend starts its hotplug notifier through clock_.startThread and has it wait in clock_.waitFor on the event queue. Every notify() on the clock, which means every report, wakes that thread to recheck. On top of that, each waitFor exit unlocks and calls cv_.notify_all(), waking all other waiters again. That exit wake is unneeded: a thread that leaves waitFor while registered is counted busy again, so time can't advance because of it. I'll drop that notify. The notifier becomes a plain std::thread with its own mutex and condition variable. Its waits then cost the clock nothing.

The catch is that once the notifier is outside the clock, the virtual clock could jump forward while an event sits undelivered. So I'm adding beginWorkLocked, which bumps busy_ under the clock's lock inside notify(). endWork then drops it, runs maybeAdvance, and wakes waiters once the handler has run. The base Clock keeps both as no-ops.

The destructor has to end work for any events left undelivered. Tests should pin two things: a plug is seen by the handler before a pending sleep expires, and destroying the backend with queued events leaves busy_ balanced.